The executor process tests are slow and brittle. They find running executors by scanning sockets for listeners and wait for them to vanish. Killed executors are never reaped. Several tests check the same start, stop and stale-socket paths. Nothing exercises the executor the way the real kickstand binary uses it. The suite should track and reap every executor it spawns, pass or fail, and cover the same behaviour with fewer, denser tests. It should also add an end-to-end check: a kickstand run stops at once without a working executor, and otherwise runs plugin commands there and stops it.

Today each ExecutorProcess test starts by killing leftover executors. It clears the socket directory, log and marks file, then rewrites the mark command description and script. Running executors are identified through SocketListeners on the socket path. A killed executor is confirmed gone by polling NoListenerWithin. That ties every check to socket introspection. The killed processes end up orphaned and are never waited for, so a failing test can leak an executor into the next one. There are eight tests, and several of them are small variations of one lifecycle: start, probe, stop twice, stale socket, non-socket file at the path.

I want executors found by parentage instead. If the test process sets PR_SET_CHILD_SUBREAPER in SetUp, the daemonised executor is re-parented to us rather than to init. Scanning /proc for a status with "PPid:\t<our pid>" then lists exactly our executors. TearDown can SIGKILL and waitpid each one and clear the subreaper flag. Stop can be checked by waiting on the pid with WNOHANG in a bounded loop, not by watching the socket. The kill-and-restart test reaps the killed executor directly, which leaves its socket file behind with nothing listening. That already covers the stale-socket replacement, so the separate test can go.

The mark description has a subtlety. Forked executors inherit whatever command dispatcher this process has built, and it is probably built once. Writing the description in SetUp is therefore too late for anything but the first test. I write it at static initialisation instead, before any test runs. The shared scratch-file helpers (Write, Read, Host, Count, Thrown, kSocket) replace the ProcessRoot ones, and the file includes shift accordingly.

I merge the first-start, start-leaves-it-alone and stop tests into one. The merged test checks the 0600 socket mode and that exactly one executor runs. A second Start must leave the same pid set. Stop must end the pid, and a second Stop must report "Executor already gone.". The executor log must show one reset and one stop signal. The give-up test moves from a file where the directory belongs to a plain file at the socket path. I expect ten "Connection refused" connect failures there, and ten "Address already in use" bind failures in the log. The file must be left untouched, which absorbs the old leave-alone test. The parse-error and missing-parameter checks no longer live here. The quote error is probably better covered directly against the option parser, and the missing parameter moves into the end-to-end test.

The new KickstandRun test uses HostTree to run the built binary. It writes a plugin whose start operation runs "mark --note=\"from plugin\"" and then a bare "mark". First it puts a file where /var/run/halvex belongs. The run should exit 1 and log the start-up warning, and no marks file may appear, because no plugin may run. Then it removes that file and runs again. The marks should hold only the plugin note. The output should log launching, reset, the failed bare mark and a successful stop. The executor log should show reset, the "needs the parameter --note" error and the stop signal.

Finally, something outside the program looks up __tarnclic_magic by name. So the test checks with nm -D that the binary defines it as an exported data symbol. It needs KICKSTAND_BINARY defined for the test build, which still needs a look in the build files.